The GUI tests check that dialogs read in English and that no caption is cut off at a window's default size. They still miss two kinds of text. Line edits are never checked, so a long user-defined application title in the options dialog could be clipped without any test noticing. Caption panels, the framed boxes that show a wrapped caption, are neither collected as window text nor checked for overflow. There is also no way to wait for one particular modal dialog by name, which the setup dialog tests need: the device setup dialog is itself modal while it opens the material table and output slope dialogs. These gaps matter because clipped or untranslated text is what users actually see.

The test support header has two text helpers. WindowTexts gathers what a user reads from labels, buttons, group boxes and tab bars inside a top-level window. ClippedTexts compares each visible text's advance width against the room its widget gives it, and it adds a chrome allowance for group boxes and tab bars. Neither helper knows about QLineEdit or about the project's CaptionPanel. So a panel's caption never reaches the language checks, and a clipped edit or panel passes. WhenModalShown takes the first visible activeModalWidget it finds. That is fine for a single dialog. It goes wrong when a modal setup dialog opens a sub-dialog, because the outer dialog is already the active modal widget and the callback would fire on it at once.

For line edits I want the real content rectangle, not a guessed margin. I build a QStyleOptionFrame from the edit and set lineWidth to PM_DefaultFrameWidth only when hasFrame() is true, otherwise 0. Then I ask the style for SE_LineEditContents. The needed width is the text's horizontalAdvance plus 4. I think that covers the edit's own small inner margin, but it is an estimate worth checking if the test turns out flaky. As with the other widgets, the room is the smaller of that inner width and the visible width. An empty edit costs only the 4 pixels of allowance, so it cannot report a clip.

CaptionPanel is different because its caption wraps and is centred, so a width-only comparison is wrong. I shrink the panel's rect by frameWidth() plus 2 on every side. Then I ask the font metrics for the boundingRect of the text under AlignCenter | TextWordWrap inside that rectangle. The caption counts as clipped if the result is wider or taller than the inner rect. The report line gives both sizes, because a height overflow would otherwise be puzzling. Empty captions are skipped. I pass the caption through ShownText so that mnemonics and formatting are handled the same way as for the other widgets. The same panel branch also goes into WindowTexts so its caption takes part in the English checks. Both helpers need the ui/caption_panel.h include, and ClippedTexts needs QLineEdit and QStyleOptionFrame.

For the modal wait, I add an optional name parameter after the timeout rather than writing a second function. With the default empty name, every existing caller behaves as before. With a name, the timer polls until the active modal widget has that objectName, and it still gives up once the timeout runs out. The lambda captures the name by value, since the caller's string may be gone before the timer fires.

Other files have to change alongside this. The dialog texts test gains a whole-text check on every dialog it opens. It also gets a case where a long user-defined title sits in the eUserDefTitle edit of the options dialog, and the test confirms both the text itself and that nothing is clipped. The main window setup test can then wait for the material table and slope dialogs by name while the device setup dialog is still modal. It clicks the button again if the dialog was busy and nothing opened.

The tests should pin down several things. The long title appears unchanged and is not reported as clipped. Dialogs at their default sizes report no clipped texts. Captions inside panels are covered by the English word checks. The named modal wait never acts on the outer setup dialog. I should also check that the existing menu dialogs still pass with the stricter checks. If they don't, the fix belongs in those dialogs' layouts, not in the helpers.